When the operator starts fingerprint enrollment and no terminal is connected or ticked, the command silently does nothing. The operator cannot tell whether it failed or is still running. Instead of staying silent, the program should tell the operator that no terminal is ticked.

Right now PersonTransferCommands::startEnrollment hands the session straight to StartEnrollmentOnFirstTerminal. When the station's terminal list is empty, that call probably finds no terminal and returns without doing anything. The operator sees no dialog, no error and no progress. I want a guard at the entry point. If m_frame.station().list.rowCount() is 0, the command shows a notice and returns before touching the session. I put the check here and not inside StartEnrollmentOnFirstTerminal because that session-level helper has no dialog parent and shouldn't own UI. The command object already has m_frame.dialogParent() available.

For the notice I use ShowNotice with the existing message catalogue, pointing at Msg::NoTerminalTicked. That way the text gets localized like the rest of the UI. This needs two extra includes: text/messages.h and ui/message_box.h. One thing I still need to look at is whether rowCount reflects ticked rows or all rows. The message wording assumes ticked rows, so I should confirm what the list actually counts.

A test should pin down two cases. With an empty list, the notice appears and enrollment is not started. With one row, enrollment proceeds as before.